The order journal tests repeat themselves. The store test and the view test each define their own copy of the same helper that puts an order with its client, car and payments. The view test also carries helpers and assertions that nothing uses or that add nothing. I want that helper written once and shared, and the leftover noise removed. I also want the statement-count check in the store test to say plainly what it promises. Tests should not behave differently afterwards.

Today OrderJournalStoreTest and OrderJournalViewTest each declare a protected Put that forwards to Fixture::PutOrder with the same defaults: "Иванов И.И.", "А001АА77" and "ВАЗ". One fixture derives from DbTest and the other from ScreenTest, so a plain base class would not fit both. I am turning the free function into a template mixin, Fixture::WithOrders<Base>. Its Put uses this->db() and does exactly what PutOrder did: client "c-<key>", car "a-<key>", 09:00 start, 18:00 end, and one Pay row "<key>-p<i>" per paid amount. Both fixtures then inherit it and drop their own wrappers. The call sites keep the same signature, so they stay untouched. I will check that nothing else still calls PutOrder.

In the statement test, the current check records forFew after two orders, asserts the count is unchanged after thirty more, and only then bounds forFew by 2. I would rather state the promise directly: at most two statements before the extra orders and at most two after. That also makes the bound obvious. In the view and form tests I am moving AllBut into the shared OrderForm helpers. I am also dropping Load, the extra "closed" order, the second worker and a few redundant assertions, and simplifying Payment and Cancel.